The barcode component can now be set to the shipping-label symbologies: Code 128 with automatic code sets, GS1-128 and ITF-14. Drawing does not yet handle them properly. ITF-14 goes through the generic bar drawing, with no bearer bars and none of its own quiet zones. With the human-readable line on, Code 128 text goes to the font as is, so tabs and other control characters come out as boxes or vanish and also skew the text measurements. Labels should draw correctly and read back in all rotations and densities, with and without the text line.

Today Draw takes FCode both to measure the text line (TextHeight, TextWidth) and to print it with PutText. For the older styles that works because their text is printable. The new bsCode128 style accepts any byte, including tabs and the C1 range, as the window logic row with a tab and an accented letter expects. Fed to the font, those bytes come out as boxes or not at all, and the width that centres the line is wrong. Step 2 also calls DrawBars for every style, so ITF-14 gets plain interleaved bars with no quiet zones of its own and no bearer bars. The new tests expect ITF-14 to keep its own quiet zones and to honour SetBearerBars.

For the text, I'll add a DisplayText helper that returns FCode unchanged for all styles except bsCode128. For Code 128 it replaces bytes below 0x20, 0x7F and 0x80 to 0x9F with spaces. Latin-1 letters from 0xA0 up stay, since é must still show. I compute it once as shown and use it for TextHeight, the centring width and the PutText call in the general branch. The EAN/UPC branches keep using FCode, since their digits are printable anyway. Stripping the characters would shift the text and hide how long the data is. Spaces keep the positions. GS1-128 needs nothing here because its FCode holds the bracketed element string.

For ITF-14 I'll branch in step 2: if FStyle is bsITF14, DrawITF14 draws into the bar box and returns the extent it reached. Otherwise DrawBars runs as before. DrawITF14 still has to be written. It draws the quiet zones and the bearer frame when FBearerBars is set. The reached rectangle has to be the bar area, not the frame, so the text line still lines up under the bars. It also has to work for all four rotations.

Tests should decode every shipping row in every rotation, densities 1 to 3, text on and off, and match the format, the symbology identifier and the bytes. They should include Code 128 text with a tab and Latin-1 letters, and ITF-14 both with and without bearers. ExpectedScan must agree with what ScanImage returns for the same image.